Building a Huffman decode table is slower than it needs to be. Counting symbols per code length and placing them in canonical order are both done with one running counter per length. Real code-length arrays often have long runs of the same length, so each step waits on the previous update to that counter. Please make the table build faster for such inputs. The decode table must stay exactly the same: the same validity checks and error reasons, and the same canonical order by length, then by symbol.

Today `build` walks all `count` lengths and increments `per_length[lengths[i]]`, then resets `per_length[0]`. It builds a running `offset` per length and scatters each nonzero-length symbol into `sorted` through `offset[lengths[sym]]++`. With runs of equal lengths, every increment reads the value the previous one just stored. The loop is therefore limited by that store-to-load chain, not by the amount of work.

I will break the chain by splitting the symbols into four contiguous lanes of `lane_size` symbols each, with a counter array and an offset array per lane. Interleaving the lanes in the inner loop gives four independent chains. To keep canonical order, the offsets for a length are laid out lane 0 through lane 3. Lane k holds a contiguous, ascending range of symbols, so lane order is symbol order, and within a lane the symbols go in ascending. `per_length` becomes the sum over lanes for lengths 1..kMaxBits, so index 0 stays zero without the reset. The later checks, which use `min_length`, `max_length` and `used`, see the same counts.

When `count` is not a multiple of four, the last lane reads past `count`. I copy the lengths into a zero-filled buffer of 288 plus the lane count. The extra entries have length zero, so they only touch `lane_count[k][0]`, which is never used. That relies on `count` never exceeding 288, which `sorted` already assumes. It also relies on lengths staying within kMaxBits, an assumption the current indexing shares. `std::memcpy` needs `<cstring>`, so I should check that it is included. A test should compare the sorted symbols, or better the decoded output, with the old behaviour. It should cover counts that are multiples of four and counts that are not, such as 19, 30 and 257 through 288. It should also cover all-equal lengths, sparse zeros, and single-code and invalid sets, to confirm the error reasons are unchanged.